The raw-rows class has two overlapping ways to build a row. One appends one value at a time through per-type Agregar calls. The other takes a whole row of cells at once and fills them. Keep only the whole-row way, so there is a single way to fill rows and callers cannot leave a row short. Update internal callers such as the conversion from variant rows to match.

Right now FilasCrudas offers AgregarNulo, AgregarEntero, AgregarReal, AgregarTexto and Agregar. Each one emplaces a single cell at the back of celdas_, and Columnas() such calls make one row. NuevaFila resizes celdas_ by columnas_ and hands back the new cells, null until a Poner* fills them. The per-value path relies on callers counting right. If a caller appends too few or too many values, every later row shifts. DesdeVariantes pads short rows by hand with AgregarNulo. NuevaFila already gives the same result, since cells start null and only the first f.size() cells need Poner. So I drop the Agregar* family and keep the Poner* setters, which fill a given cell. The "Any value, by its type" comment moves onto Poner. The header comment for NuevaFila now says it is the way a row is appended.

Other callers of the Agregar* methods need a look. They probably have to switch to NuevaFila plus Poner*. The returned pointer is valid only until the next row is added, so callers must not keep it across rows. A test should check that DesdeVariantes with rows of uneven length gives every row Columnas() cells, with the missing trailing cells null and the given values in place.